The open dialog gives no way to open a list read-only on purpose. Its read-only state only follows whether the file can be written, so someone looking at a shared list cannot protect it from accidental saves. I want an "Open as read-only" box in the open dialog. A list opened that way should stay read-only for as long as it shows that file, even if the file is writable. It should be saved only through Save As. Merging a document should not offer the box. Some message wording is also clumsy: "Do You", "can not", and "contents in … has changed". It should read properly.

Today the window's read-only state follows the file on disk. The existing test around locked.vrn shows this. A file that cannot be written makes the window read-only. When the window is activated again, checkFileChangedOnDisk looks at the file once more, and once the file is writable the read-only mark goes away and the title drops its suffix. There is no user choice involved at all. The only source of truth is the file's permissions.

What is missing is a read-only box in the open dialog. The chooser request probably needs a caption for such a box, "Open as &read-only" with its accelerator. The returned choice probably needs to say whether the box was ticked. The test's FileChooser::Choice{file, 1, true} suggests the third field carries that answer. I'll check how the chooser types are laid out before relying on it. The merge command shares the chooser. Its request should carry an empty caption so no box appears, because read-only means nothing when rows are being added into the current list.

The key design point is where the choice lives. I could just set the same read-only state the permission check sets. But the focus-time re-check would then see a writable file and clear the mark the user asked for. So the user's choice has to be kept separately, tied to the current file name. The permission check has to leave it alone: checkFileChangedOnDisk(false) should return false and isReadOnly should stay true. The choice has to end when the list stops being that file. Save As to another name makes the window writable and retitles it. Reopening the same file without the box makes it writable again. Save must be disabled while the choice holds, and so must Insert (menuFileInsert), since both would change the list or the file. The title should show "(Read-Only)" after the file name, the same as for a locked file. The list's accessible name stays the bare file name.

Save As from such a list must not raise any message. It writes to the new path, which is an ordinary writable file. Nothing should warn about the source being read-only. The test therefore expects no texts from the messenger after saveDocumentAs.

While I'm in these messages, I'll fix their wording. "Do You" becomes "Do you" in both the save-changes question and the missing-file question. "can not" becomes "cannot". "The contents in the %1 file has changed" becomes "The contents of the %1 file have changed". The source strings change, so the Swedish translation entries probably need their sources updated too, or they will fall back to English. I still need to check that. The existing tests that compare these texts must follow the new wording.

The new test, openedReadOnly, pins down the whole cycle. It writes a two-person list and opens it with the box ticked, then checks the caption offered, the rows loaded, isReadOnly, the title with "(Read-Only)", the accessible name, and that Save and Insert are disabled. It then checks that a re-check on window activation keeps the choice. Next it does Save As to copy.vrn and expects no messages, the new current file name, a writable window and the plain title. Finally it reopens the original without the box and expects it writable. It calls the merge command and checks that its request has the title "Merge document" and an empty read-only caption.